The SMTP failure tests are flaky on slow or heavily loaded machines. Every reply time-out in these tests is cut to half a second, so a server that is merely slow to answer a step that should succeed can look like a failure, and the test then reports the wrong error. Only the step a test row means to leave unanswered should be waited on for that short time. Every other reply should get a generous bound, so the tests stay fast where they are meant to time out and never fail spuriously elsewhere.

Right now `shortTimeouts()` sets greeting, command, dataStart, dataBlock, dataEnd and quit all to 500 ms, and both failure tests hand that to the client. The rows only intend one step to go silent, yet every step the client passes through on the way is racing the same half second. On a loaded CI runner the greeting or a RCPT reply can plausibly take longer than that, and the test then sees a timeout at the wrong step rather than the scripted failure.

I'll derive the timeouts from the row's `fail` text instead. The default becomes 30 seconds for everything. Only when the text ends in "=silent" do I take the part before the '=' and drop the matching field to 500 ms. "greeting" maps to greeting, "data" to dataStart, "message" to dataBlock and "end" to dataEnd, and anything else falls to command. That fallback is a bit loose. A silent step named otherwise, such as a quit step if any row uses one, would shorten command and leave quit at 30 seconds, so I should check the step names the tables actually use. I could instead add a timeouts column to each row, but the fail string already says which step is silent, so parsing it keeps the tables unchanged. Rows whose failure is an error reply or a dropped connection keep the long bounds everywhere and finish as soon as the server acts.

Both call sites, in the per-step failure test and in the lost-final-dot test, switch to `timeoutsFor(QString::fromLatin1(c.fail))`. The tests should still pin the same thing: each silent row ends with its own timeout error at its own step, and the connection is closed.